The frame log's event messages for unanswered, cut-short and not-sent requests are long, wordy sentences that crowd the log table. The English versions, such as "The read request to address 3 got no answer", are long too. These messages should say the same thing in fewer words, in every language.

Right now FrameLog::entryText builds the Timeout text for an address as "发往地址 %1 的读请求没有得到应答". For a BusBusy entry with an address it gives "线路不空闲，发往地址 %1 的请求没有发出". The cut-short reason that FrameConsole::pollUnanswered passes in through QT_TRANSLATE_NOOP is just as long. I'm shortening these to "地址 %1 没有应答", "线路忙，地址 %1 的请求未发出" and "地址 %1 的应答不完整". The entries with no address, "读请求没有得到应答" and "线路不空闲，帧等到下一个周期", stay as they are. Those are the fallbacks when address is negative.

Because these are translation source strings, changing them changes the lookup keys. The English .ts file needs new entries, such as "No answer from address %1", or those rows fall back to Chinese. I'll update the expected strings in TestFrameLog::savedText and the TestFrameConsole row checks. The English assertion should pin the new translation. While in the console, I'm also replacing the hard 260 maximum width on the filter. It should instead be sized from the translated placeholder's font metrics, with a floor of 160, so the example fits in any language.